The labelling view misbehaves in two situations. Until the label resource files are read, or when the COCO file cannot be read, frames from the feed should still appear with every category shown as "null". Today a failed read can leave the view without a category table. Also, a sample that is being saved in the background can be changed while the save is still writing it out: a click on the image, a label chosen for the selected object, or a reset. The view should keep working with an unreadable COCO file, and saving should never race with editing.

In `onLabelsLoaded`, when a COCO document is present, I assign whatever `VSKFLabelingLabelsTable` returns straight to `record_.labelsTable`. If building the table fails, that null replaces whatever table the view had. With no table, the view probably cannot map the feed's categories at all. The view is created elsewhere with a fallback table: one zero `uint32_t` that sends every category to "null". The load handler must not throw that fallback away. So I build the table into a local and assign it only when it is non-null. When there is no COCO document, nothing is assigned, as before. The label names, the popup values and `currentLabel = 0` are still set in either case.

The second problem is concurrency. A save of the sample runs as a background operation and may still be writing the sample while the UI thread changes it. Three places in this file change the sample directly. `onInputWithCursor` calls `VSKFLabelingClick`, which can toggle superpixel masks. The label control writes `objects()[object - 1]`. Control 9 calls `reset()`. I take a `std::lock_guard` on `sample->monitor()` around each of these. For the writers I use the same monitor that the save path probably holds, which I still need to confirm in the sample operations. I keep each lock scope tight. `setTouched`, `updateStatus`, `updateContours`, redraws and status messages stay outside it, so UI work never runs under the lock and the UI holds it no longer than the mutation itself.

Some edge cases. For a click I declare `click` before the scoped block, so the branches on `compared`/`toggled` read the result after the lock is released. For the label control, the `object < 1 || object > kVSKObjectSlots` guard still runs before any locking. Reset locks only when `record_.sample` exists; clearing contours and redrawing the overlay happen unconditionally, as they do now.

For tests, the workbench test should show frames from the feed and object outlines both before and after the labels load. A unit test should check that clicking and shift-toggling on a sample whose superpixel list does not fill its grid never read past its records. That is a related hardening of the click path that I want covered alongside this change.